The backup commands (create, inspect, restore) take any path the page sends them. They should act only on a file the user picked in the dialog for that action: the save dialog for creating a backup, the open dialog for inspecting or restoring one. Otherwise a page could name any file on disk.

Right now run registers dispatch_command with the builder as a plain function pointer. Nothing it dispatches to knows what the user picked. The PathScope that DialogService fills and FsService checks is created a few lines below that registration, and only those two services get it. So the backup commands cannot tell whether destinationPath or sourcePath came from a dialog. The fix is to give the dispatch a reference to that same shared scope. The scope has to outlive every call, so I create it first, then register a lambda that captures the shared_ptr and passes *scope to dispatch_command. A second scope would be wrong, because it would never see the dialog's answers.

Other pieces have to change along with this. Every Command in the table takes the scope, and the library commands ignore it. PathScope::allow_file records which dialog each answer came from, and picked_in checks a path against that. The dispatch tests pass a scope in. Each case should pin one behaviour. Create runs only on a path picked in the save dialog, and that includes the case where the page adds the extension to a picked "b". A path nobody picked gives the Portuguese destination or source error and leaves the folder empty. A pick from the wrong dialog should probably be refused too.